The frame buffer tracks "the pixels belong to the host's section" in two places: a boolean, and the stored description of the host's section. Both are set in `createOverSurface` and cleared in `release`, and each new path has to keep them in step. If they ever disagree, the buffer could count host memory as its own, blit over the host's surface, or misjudge whether it is still over the host. The host surface state should be held in one place only. `overSurface()`, `stillOver`, `storageBytes`, `startFrom`, `blitTo` and `drawOnto` must behave as they do today.

Right now `FrameBuffer` has both `overSurface_` and `surface_`. `createOverSurface` sets the flag and stores the found `SurfacePixels`. `release` clears the flag and resets `surface_` to a default `SurfacePixels{}`. Several places branch on the flag. `stillOver` refuses when the buffer is not over a host. `startFrom` always copies every pixel when over a host. `blitTo` returns true without a `BitBlt`. `drawOnto` does nothing. In the header, `storageBytes` does not count the host's section. The flag carries nothing the stored section does not already say. It is one more field to keep in step, and a place for bugs.

I plan to drop the field and have `overSurface()` report whether `surface_.section` is non-null. The `.cpp` uses in `stillOver`, `startFrom`, `blitTo` and `drawOnto` then call `overSurface()`. In the header, `storageBytes` calls it too. Keeping the flag and adding an assertion that the two agree would only guard the duplication without removing it. Deriving the answer means `release` cannot forget half of the reset. While I'm in `create`, I'll also wrap the long `wrapPixels` line.

This rests on two facts I still need to check. First, `SurfacePixels{}` must default `section` to null. Second, a successful `sectionBehind` must always fill in a non-null `section`. If it could succeed with a null section, `createOverSurface` would build a buffer over the host's pixels that reports it is not over a surface. Then `blitTo` would blit, `drawOnto` would draw, and `storageBytes` would count host memory. Order matters too. `surface_` is assigned only after `wrapPixels` succeeds, the same point where the flag used to be set. If `wrapPixels` fails, `overSurface()` stays false, as the flag did. I also need to confirm that `create` starts from a released state, so an own buffer never inherits a stale `surface_`. The header comment on `surface_` should say it describes the host's section and is empty otherwise.

Tests should pin the outward behaviour. After `createOverSurface`, `overSurface()` is true, `storageBytes()` is 0, and `blitTo` returns true without drawing. After `release`, `overSurface()` is false and `stillOver` is false. After `create`, `overSurface()` is false, `storageBytes()` counts the section, and `stillOver` is false. `startFrom` with an unchanged picture id copies only the drawn region on an own buffer, and everything over a host.